When a file dialog is opened with a starting folder that does not exist on this machine, such as the "c:\images" drive-letter path the program asks for, it opens wherever Qt decides. The user then has to browse back to their images every time. The dialog should instead open in the folder of the last file the user picked in any dialog, so repeated opens and saves stay in one place.

Right now TFileDialog::Execute passes InitialDir straight to the QFileDialog constructor, whatever it holds. A Windows-style path like "c:\images" is not a directory on this system, so Qt falls back to its own default and forgets where the user last worked. I want a fallback that remembers the user's last folder. I considered storing it per dialog object, but these dialogs are probably short-lived locals, so that memory would not last. A file-scope variable in an anonymous namespace works across all dialogs for the session and needs no new API. The starting folder is InitialDir when it is non-empty and QFileInfo reports it as a directory; otherwise it is the remembered folder. That may itself be empty before the first choice, which leaves Qt's default as today. After an accepted selection I store QFileInfo(FileName).absolutePath(). Cancelled dialogs change nothing.

The scripted-driver branch returns before any of this runs, so scripted tests are unaffected and never update the folder. The real-dialog smoke test already passes "c:\\images" and picks a file in a temp dir. A test could check that a second dialog with a bogus InitialDir opens in that temp dir.